Ctrl+S always asks for a file name, even when the work came from a lesson or picture that was just opened or saved. It should work like a usual save: Ctrl+S writes back to that file in its own format, and Ctrl+Shift+S asks for a name. There should also be a File menu listing recent lessons and the work kept from the last quit. The --help text has to describe all of this, and the command-line test that checks the help output must follow it.

The help pattern in ends_data still expects the old key list: "Ctrl+S: 授業か図を保存", "Ctrl+O: 授業を開く", "やり直す", and a Ctrl+Shift+C line with no Japanese label. The key text in OtherKeys is changing. Ctrl+S becomes 上書き保存, a new Ctrl+Shift+S line is 名前を付けて保存, Ctrl+O becomes 開く, redo becomes やり直し, and Ctrl+Shift+C gets 画像をコピー. A new paragraph describes the ファイル and 編集 menus, 最近開いた授業, 前回終了時の作業, the SIGTERM case and the last-work path. The --help and -h rows would fail against the old regex, so I rewrite it.

I keep it a loose chain of fragments joined with .* rather than matching the full text, so wording changes in the English explanations don't break it. I still anchor the parts a user relies on: each key except Alt+I and Ctrl+P, with its Japanese label, in order. I also check the state-file location. The $ and . in $XDG_STATE_HOME/affinep/last-work.affinep must be escaped, and the + in the key names too. The explicit \n after the clipboard line stays, because that line now ends right there. I break the raw-string pieces onto their own lines so the long pattern stays readable. The end-to-end helper saveAs also needs to press ctrl+shift+s, because plain Ctrl+S no longer always opens the dialog.